On a printed sales invoice, the parts are listed by part number instead of in the order they were entered. Labor lines may come out in an arbitrary order too. Both should print in the order the clerk entered them, so the printout matches what was keyed in.

Right now `printedParts` and `printedLabor` load rows through `SqlSelect::where` with only a filter on the invoice number and no ordering. For the items table, the database reads the rows along its index on invoice number and part number, so the parts come back sorted by part number. The labor query has no ordering either, so its row order is whatever the engine happens to produce. The fix is to make the order explicit: I append " Order By rowid" to each query, since rowid follows insertion order as long as rows are only appended. I use rowid rather than an explicit sequence column because that would mean a schema change. The catch is that rowid order is only insertion order if rows are not deleted and re-inserted during edits. If editing rewrites an invoice's items, the print still follows the rewrite order, which is probably the entered order anyway. I'll add a comment explaining the index trap so nobody removes the ordering later.

`load` takes the result of `SqlSelect::where`, and I concatenate a QStringList onto it, so that result is probably a QStringList of fragments. I still need to confirm that `where` returns a list and that `load` joins the fragments in order, so the clause lands after the WHERE. Other callers that read these tables for display may have the same ordering problem and are worth checking. A test should enter parts with descending part numbers and check that the printed order matches entry order for both parts and labor.